The lookup code is not laid out the way the project's formatter would lay it out. In the header there is a stray double blank line before the namespace, and the trailing comments on the timing fields are padded out of line. It should match the formatter's output so that later changes produce only real differences.

The header holding LookupTimings has two blank lines between the QNetworkAccessManager forward declaration and the namespace brivanto::lookup opening. The comments after answerTimeoutMs, acceptedRetryMs, acceptedAttempts and busyBackoffMs are aligned with extra spaces, and that alignment does not match what the formatter produces. The client source has similar drift: long QStringLiteral messages and the BoardGameGeekClient constructor signature are wrapped by hand rather than the way the formatter wraps them. I want a formatting-only pass, not hand edits to a few spots. Running the formatter keeps the layout reproducible, so the next person's run does not churn these lines again.

Nothing changes in behaviour. The defaults stay the same, from 15000 ms for the answer timeout through the 16 MB and 24 MB size caps, and every message string keeps the same text. The only edge I check is that wrapped string literals still concatenate to identical text. The existing tests should pass unchanged, and no new test is needed.